Several test helpers each hand-write their own wait-with-deadline loop. The loops differ slightly in deadline comparison, sleep interval and when the condition is checked relative to pumping events. Tests should share one consistent polling behaviour so timing semantics stay uniform and fixes land in one place.

This file's `eventually` computes a steady_clock deadline, loops while the condition is false, returns false once now reaches the deadline, and otherwise sleeps 20ms. Near-identical copies exist elsewhere: another end-to-end `eventually`, `spinUntil` (which runs the queue and processes events, then checks, with a 1ms sleep), an X11 `waitFor` using QDeadlineTimer with a 2ms sleep, a QtMainQueue `runUntil` with no sleep, and a HUD `waitFor` that compares with `>` instead of `>=`. I'm replacing them all with one shared `pollUntil(condition, timeout, optional per-iteration action, optional interval)`. Each caller keeps its own pump action, and those that never slept before pass 0ms.

Here I only forward to `pollUntil` with the default interval. That default probably needs to stay 20ms so this file keeps its pacing. The header must be included here and in each caller. A small unit test for the shared function should pin down four things. It returns true immediately when the condition already holds. It returns false after roughly the timeout. It runs the action every iteration. It checks the condition once more at the deadline.